When a dataset loads records, a value that cannot take a fast path (a blob, or a persistent field whose type differs from the column's) is converted by a field looked up in a separate column-to-field table built after the per-field loaders. That lookup keeps only one field per column, so the field doing the conversion may not be the one the loader was built for. Each loader should convert through its own field. Choosing how a column is loaded should also be readable on its own, and loading of memos, scaled numerics with more than four decimals, times, fixed chars and nulls should be covered by tests.

Today InternalLoadRecords walks the dataset's fields and builds one Loader per field whose FieldNo falls inside the statement's columns. Inline, it switches on the slot's SQL type and picks a fast kind: Text or Varying for string storage, Bool16 for a boolean field on an unscaled short, Int16/32/64 for unscaled integers that are not BCD, Currency kinds with a multiplier for BCD with scale between -1 and -4, Scaled kinds with a divisor for other negative scales into float storage, plus Float32, Float64, Date, Time, Stamp and Boolean. Anything else stays Other. After that loop comes a second pass, which fills fieldOfColumn indexed by column. In the fetch loop, the Other case calls fieldOfColumn[l.index]->WriteStored with the loader's store column.

The problem is that two independent passes decide which field belongs to a column. fieldOfColumn keeps the last field it sees for each index. If two fields share a FieldNo, the Other loader of the first one writes into its own store column using the other field's conversion. Even when that never happens, the loader and the converter come from separate loops that could drift apart. The loader already knows its field when it is built, so I will have the Loader carry a TField* and let Other call l.field->WriteStored directly. That removes fieldOfColumn entirely.

I could keep the switch inline and just add the pointer. But the switch is the part most worth reading and reasoning about on its own, so I will move it into a free function, makeLoader(field, slot, index), that returns a ready Loader. The loop then reduces to one push_back. While moving it I will compute the "float storage" test once, as flt, instead of repeating kind == TStoreKind::skFloat in every case. I will write the divisor directly into l.div instead of using a temporary. The conditions themselves have to stay exactly the same: the boolean check comes first, integers require scale zero and a non-BCD field, currency requires scale in [-4, -1] and a BCD field, and the scaled path requires a negative scale and float storage. A negative-scale column into int storage that is not BCD still falls through to Other, which is correct now that Other converts through the field itself. Since Loader is aggregate-initialised, the new member has to sit before mul and div so their defaults still apply.

For edge cases: blobs hit the default branch and go through Other, which is why the pointer matters for memos. A numeric with six decimals is outside the currency range, so probably the field becomes ftFloat and takes the Scaled32 path with a divisor of 10^6. CHAR columns go through Text and should come back without their padding, assuming that is what the Text path does; this is worth confirming through the test. Null handling sits in the fetch loop and does not change, but a row of all nulls should still leave every non-key field null, including the memo that goes through Other.

Nothing outside this file should need changing, since makeLoader is local and the Loader struct is private to the loading code. I should check that kScale and the Loader kinds are declared before the new function so it compiles in its new position.

The test should create a table with an integer key, a text blob, numeric(9, 6), time and char(5). It should insert one row with a body longer than 64K containing non-ASCII text, a six-decimal rate, a time and a short code, plus a second row of nulls. It should then assert the field types (ftMemo, ftFloat, ftTime, ftFixedChar), the round-tripped values (the full body, the rate within a tight tolerance, "13:45:30", "AB" unpadded) and that every field after the first is null on the second row.